The UI-level test suites have grown past their job. Many tests re-check rules and inner workings that belong to lower layers, so each change to those layers means editing the same expectation in several places. In the chart strip tests, one randomized case runs hundreds of scroll-and-draw steps and compares every pixel of the overlay after each step. That checks how the strip recomposes itself internally, not what the rest of the program relies on. The wanted outcome is a leaner suite: each test checks what its layer is responsible for, and the overall behaviour stays covered.

The chart strip test file currently ends with PartialCompositionEqualsTheWholeOne. It seeds a std::mt19937 with 5480 and fills a 40×206 chart with random dark colours. It then sizes a ChartStrip to 33×200 at origin (3,2) and does one full Compose. After that it loops 400 times. Each step scrolls the strip, draws a random Line, VerticalLine, Ring or Pixel near the right edge (sometimes with far-off rows that force a full overlay redo), composes partially, and adds an OverlayLine on a random row, or on row -1 every third step. Then, for every pixel, it asserts that the overlay equals the chart pixel ORed with StripImage, or the red line colour on the overlay row. That is 400 full-frame comparisons, each done through QImage::pixel. It is an equivalence check on an internal optimisation, the partial recomposition, and it is probably one of the slower cases in the suite.

The same pass over the other suites points the same way. The desktop start test no longer drives Options › General. The selection window test now only checks that a toggled choice reaches the window logic, and its comment says the rules themselves are the logic's tests. The editing test drops the refused-value sequences. Applied here, the per-step pixel oracle tests how ChartStrip reaches its result rather than what callers see. I could keep it with fewer steps or a smaller strip. But that still pins the partial-versus-full equivalence at this level and still churns whenever composition changes, so I would rather drop it. The earlier tests in the file stay as they are, including ShapesAreClippedAndFarEndsCostNothing, which checks clipping and ring pixels directly.

Nothing else in the file uses the random engine, so the include of <random> goes with the test. I need to keep the closing brace of the preceding test and the anonymous namespace intact so the file still compiles. I also want to look at whether any other test still exercises Compose with the partial flag false after drawing. If none does, the partial path loses its only direct check, and that coverage gap should be a deliberate choice rather than an accident.

The remaining tests in the file should build without <random> and pass unchanged. Their expectations on image.pixel values, such as the green ring pixels and the black inside, stay exactly as they are now. The other trimmed suites should still pass with their narrower checks, for example the selection window outcomes of Typ, Tryb and Lin after OK.